Two things go wrong in the one-second refresh. When the shell is busy and a tray icon update fails, the tray keeps its old picture and tooltip until some figure changes again, which may not happen for a long time. With "start hidden" on, a timer tick that arrives while the start-up fade is running can run the first refresh a second time, restoring the settings and hiding the window again. Both should be fixed. The tests should also state plainly which actions re-arm the low-space warning (now including the program check box) and that selecting a list row does not.

The refresh tick probably sends a tray update only when the icon picture or the tooltip differs from what it last sent. It likely records those figures as sent whether or not the shell call succeeded. A busy shell that times out then leaves the tray stale, and every later tick with the same figures sees nothing to do. I want the record updated only once the shell accepts the call, so an unchanged tick retries after a failure and goes quiet again after a success. Forcing an update on every tick would also fix it, but it would flood a shell that is already struggling. Retrying only the failed call keeps the normal cost at zero.

The test for this starts the form with the tray shown and ticks once. It then changes the free space on the tray drive (LowDrive 300 to 290) so the picture and tooltip change, makes the fake desktop answer FALSE, and checks that a shell call was attempted. Next the desktop answers TRUE and one more tick runs with the same figures. That tick must send a call, and the last one must be NIM_MODIFY carrying the current icon handle and the current Hint as szTip. A final tick must send nothing. Without that last check, a fix that simply sent on every tick would pass.

The second problem is re-entrancy. With CbHidden stored as True, the first visible refresh restores the saved settings and then fades the window out. The fade processes messages, so a timer tick delivered during it re-enters Timer1Timer. The "first visible refresh done" state is probably set only after the fade ends, so the nested tick starts the whole sequence again. The state has to be taken before anything that can pump messages. I can't drive a real timer in a test, so I'll post a WM_APP message to a TUtilityWindow whose handler calls Timer1Timer, before the outer tick runs. The handler must run exactly once, which also proves the fade really pumped messages. The saver_restor tag must appear once, and the window must end up hidden.

The re-arm test is a flat sequence that checks the balloon count after each step. I'll turn it into a table of named actions: the sound check box, the program check box (CbExec, not covered so far), a tray drive chosen in the combo box, opening the settings, and closing them. Each action is followed by two ticks and exactly one more balloon, with the name streamed into the failure message. The second tick shows the warning fires once per arming. The check that trayDriveNumber becomes 3 stays after the loop. This needs functional and utility includes, and the UtilityWindow header for the fade test.

For selecting a row, the current test changes free space back and forth before counting, which proves less than it could. I'll add a tick straight after the selection, and first assert that select_for_tray was seen so I know the selection handler actually ran. If selection re-armed the warning, that very tick would warn. The free-space round trip stays as a separate check, using the running expected count instead of a fixed 5.

The panels test about selecting a row probably has to move to a readable drive so that the warning is really tested before the selection. Whether anything else relies on the old tray update or first-refresh behavior still needs a look.